Configuration blocks the sensor pushes over the stream have to be decoded exactly like the ones the client fetches on request. The handle's cached configuration and the zoom limit derived from it must also stay current, so callbacks and later reads agree.

Today the wire-to-struct conversion (convertForm, driven by a ConfigForm of code and size) and setMaxZoom live in this C++ file. They are used by the request path, such as LumatrekGetInternalConfig. The new stream reception and dispatch code probably sits in a C module that cannot reach these functions by C++ linkage. I could copy the decoding into the stream module, but then two decoders would drift apart. So I'm adding thin extern "C" wrappers instead. One converts a pushed block straight into psHandle->sConfig. The third ConfigForm field is passed as nullptr, and I still need to check what that field means for convertForm. The other recomputes the maximum zoom.

The wrappers take no lock. The handle says its block cache is under the configuration mutex, so callers on the dispatch thread must hold it. The conversion's result is returned unchanged, so a wrong code or size can still be rejected by the stream side. A test should push a config block and check that sConfig then matches what a request returns. It should also check that a bad size gives an error and leaves the cache alone.